The status frame at the bottom of the main window has a fixed height, so the transfer queue and the log always keep their designed size no matter how tall the window is. Anyone watching long queues or reading the log gets more room only in the file panes. I want a grip between the file panes and the status frame that the user can drag up to make the queue and the log taller, and back down. The file panes must always keep a usable list of a few rows, and the status frame must never shrink below its design.

Today placeFrameContents works out fraStaHeight once from fixed pieces: the status list at statusListHeight, the progress bar, the log label and the log at logHeight, stacked with fixed spacing. SizeControls then puts fraSta at the bottom of the area with exactly that height, and gives the file frames whatever is left, less frameTop and a frameGap of 60. The lists inside fraSta are placed twice, once with a width of 2000 and again with the real width, and their heights never change. Nothing in that path lets the user trade height between the file panes and the status frame.

I will keep one number, statusExtra: how far above its design the user has dragged the status frame, in twips. Storing the raw drag value and clamping it wherever it is read seems better than recomputing a ratio. statusExtraHeight bounds it between zero and whatever the area has beyond fraStaHeight plus the file frames' minimum. That minimum is frameTop plus listTop plus a fixed list height for a few rows plus the frame's bottom margin and the gap. Because the bound is applied on each read, shrinking the window automatically gives the space back to the file panes without losing the user's choice for when the window grows again. SizeControls then uses fraStaHeight plus that effective extra, both for fraSta and for the frame height above it.

The stacking of the status contents moves into one helper taking the list width, so placeFrameContents and SizeControls share it rather than repeating the arithmetic. labelHeight becomes a member for that. The extra is split between the queue and the log: half to lvwStatus and the remainder to txtLog, so an odd twip is not lost. The progress bar stays at its fixed height and moves down with the list. Its width comes out as listWidth less statusInnerLeft, as SizeControls already sets it.

The grip is ui.imgStatusSplitter. It needs a place to sit, so frameGap becomes splitterWidth and the grip covers that gap just above fraSta, across the frame's width. I install the layout's event filter on it and handle press, move and release there, the same way imgSplitter is already handled. The grip itself moves while it is dragged, so local coordinates would jump. I read the global y, convert it to twips, and keep the start position and the start extra. Moving up by dy adds dy to the extra. I clamp it to zero and then store the clamped effective value, so dragging past a limit and back does not leave slack to work off. statusDragStartY at -1 means no drag in progress, so moves without a left press do nothing. Each move runs SizeControls with the current splitter position.

The header needs the QMouseEvent forward declaration, the new members and the helpers. Its class comment should say the status frame is as tall as the user dragged it. The other extra-height math probably should be checked against any code that saves the window layout, which may want to keep statusExtra as well.

A test should show the window and drag the grip with QTest. A small upward drag should make both queue and log taller, with their combined growth matching the drag and the local list shrinking by the same amount, within a pixel or two for rounding. A huge upward drag must leave lvwLocal at least the minimum list height. A huge downward drag must bring the queue and log back to exactly their designed total.